The test HTTP server can only frame a reply body with Content-Length. It can already misbehave in other ways, such as stalling, trickling, truncating or declaring a wrong length. What it cannot do is send a body with no length at all. That means the download client never gets exercised against the two other framings real servers use: Transfer-Encoding: chunked, and a body that ends when the connection closes.

A fault should be able to pick either framing, and for chunked, the chunk size. It should combine with the existing truncation and trickle faults. A chunked reply should still allow keep-alive.

Today serveConnection always writes the head with headBytes. That head carries a Content-Length, either the real one or the one declared by the fault. The body then goes out whole or trickled. The Fault struct has no notion of framing. So I am adding a Framing enum with Length, Chunked and Close, plus a chunkBytes size, and mergeFrom has to copy both fields whenever the other fault's framing is not Length. That follows the pattern already used for the trickle pair.

I don't want to bend headBytes with a "no length" mode, because its callers all pass a declared length. Instead I'll write a separate head builder that leaves out Content-Length and adds "Transfer-Encoding: chunked" only when chunked. It keeps the content type, the custom headers and the Connection line. A small helper formats one chunk as hex size, CRLF, data, CRLF; given an empty piece it produces the terminating "0\r\n\r\n". I'll branch early in serveConnection, after truncation has been applied to toSend. HEAD keeps the normal path, since it has no body to frame.

The edge cases are mostly about when the connection stays open. Close framing must always close, since the close is the only end marker. A truncated chunked reply must also close, and it must not send the last chunk, or the client would see a complete body. So the connection stays open only when the reply is chunked, the request wants keep-alive, and there is no truncation. The body goes out in pieces of chunkBytes, clamped to at least 1 so a zero setting doesn't loop forever. If trickleDelay is set, the existing pause runs before each piece, so trickle timing combines with chunking. In the chunked, non-truncated, non-keep-alive case I still send the terminating chunk before breaking out. When the connection stays open, I send the terminator and continue to the next request.

Tests should pin the exact bytes after the head in three cases. First, chunked at size 4 over a ten-byte body. Second, chunked with truncateBody 6, which should show two chunks and no terminator. Third, close framing, which should give the raw body. In every case the head must lack Content-Length, and it should carry the chunked header only when chunked. A pipelined pair of requests should prove that a chunked reply keeps the connection for a second response. The download tests elsewhere can then use these framings through the sample course server.